Recognising an exponential sweep gives an imprecise rate of rise, and so imprecise start and end frequencies. The estimate rests on the single strongest spectral peak in each of two analysis windows. A sweep smears across many bins within a window, so that peak can sit anywhere in the smeared band and need not match the sweep's frequency at the window's centre. The recogniser should estimate each window's frequency in a way that tracks the sweep's frequency at mid-window. That way the reported sweep parameters are dependable.

`AnalyzeRecogniseSignal` takes two windows, runs `SpectrumPeaks` on each, and decides it has a sweep when the two peak lists share too little. It then fits f(t) = f1 e^(t/L) and gets L from (tb − ta) / log(fb/fa). Here ta and tb are the window centres, and fa and fb are `frequencies[0]`, the strongest peak of each window. For a sweep, each window's spectrum is a wide, rippled band rather than a tone. The tallest bin within it is close to arbitrary and not the frequency at the centre, so the log ratio, and with it L, f1 and f2, inherits that error.

I'd rather not reuse the peak list, since it only keeps local maxima and orders them by height. Instead I'll have `SpectrumPeaks` also compute a power-weighted mean frequency over every bin whose magnitude reaches the same floor used for peak picking, and store it in `Peaks` as `centroid`. It's normalised by n to cycles per sample, like `frequencies`. For an exponential sweep over a short window, the power spread is roughly even across the swept band, so its centroid sits near the mid-window frequency, which is what the fit assumes. The loop covers all bins, not just the range the peak search uses. Floor can exceed the top magnitude when the median term is larger, and then no bin contributes. Harmonics above the floor would pull the centroid up, probably by a similar factor in both windows, which matters less for the ratio. Still, it needs a check.

The peak-based periodic-versus-sweep test stays as it is. Only the sweep branch switches fa and fb to the centroids. A test should synthesise exponential sweeps at several rates and check that L, and the start and end frequencies, come back within a tight tolerance. It should also check that steady tones are still not classed as sweeps.